When korvant's report or its --help text fails to reach stdout in full, for example on a full disk or a closed pipe, the failure is easy to miss or reported with no message at all. It should be a real, visible failure. Korvant should print a clear error that names the reason and exit with the file-error status, so scripts cannot mistake a truncated report for success.

Today both Report and the --help path write their output and then return ExitOk only when std::fflush(stdout) returns 0, and ExitFile otherwise. That misses two things. First, when the flush itself fails, nothing is printed, so the user sees only an exit code. Second, a write error can hit earlier: the fwrite of the JSON, the fputc of the trailing newline, or the fwrite of Usage may fail while the stream is still buffering. The stream's error indicator is set, but a later fflush with nothing left to write may still return 0. Checking std::ferror(stdout) after the flush catches those cases.

I plan to add one helper, FinishOutput, and use it in both places so they cannot drift apart. It flushes, checks ferror, and on failure calls PrintError with "cannot write the standard output: " followed by strerror(errno), then returns ExitFile. errno should still hold the cause from the last failed stdio call, though if the failure came from an earlier write it may be stale. That is acceptable for a diagnostic. This needs <cerrno> and <cstring>. A test should run --report and --help with stdout sent to /dev/full and check that the exit status is ExitFile and that stderr contains the message. It should also check that a normal run still exits ExitOk.